When the importer reads a damaged Jet database (tables, usage maps, rows, memo values), the error it reports comes out in English. Meanwhile the rest of the importer talks to users in Serbian Latin, for example "Nema dovoljno memorije.", so a broken module produces one message in two languages. Every failure the table reader can report should read naturally in Serbian. It should still name the same page, row, column or count as before, so users and maintainers can still find the fault in the file.

The table reader fails through one helper, Fail, which takes a std::string. Every call site builds that string from English phrases: "the table on page N", "row I of page N", "a memo chain ends before its stated length", and so on. The page reference comes from PageText, which today returns "page " plus the number. It is used both where the page starts the sentence ("page N is not a table definition") and in the middle ("the definition of the table on page N runs in a circle"). The neighbouring page code (ReadJetHeader, JetPages::page, rowCount, row) and the image loader are moving to Serbian at the same time. If they change and this reader doesn't, a user would see a mix of languages.

The one real snag is grammar. English reuses "page N" in every position, but Serbian needs different case forms. A subject is nominative ("stranica N nije definicija tabele"). A location takes the locative after "na" ("tabela na stranici N"). So I keep PageText for the subject form, now "stranica " plus the number. I add a second small helper, OnPage, that gives "na stranici " plus the number for the locative uses. I could have put the preposition into each message by hand, but two helpers keep the wording the same everywhere and match the form JetPages::row already uses, "red I na stranici N". In the memo pointer message the page sits after "pokazuje na", which takes the accusative, so neither helper fits there. I write "stranicu " plus the number directly in that call instead.

The row location string, the `where` in readRows, becomes "red I na stranici N". It then gets a predicate added to it: "je prekratak", "je prekratak za svoje kolone", "ima promenljivu kolonu van sebe". "Red" is masculine, so the adjectives agree in the masculine. The row-count mismatch message keeps both numbers, rows found and rowCount from the definition. Only the words around them change. The column-type message keeps the column name, passed through as toStdString. It appears twice in readValue and must stay identical to the one LoadJetImage throws, "kolona X je vrste koju program ne čita". That way the same fault always reads the same no matter where it is caught. The catalogue message in findTable keeps appending the wanted column name.

The source now holds non-ASCII letters (š, č, ć) in narrow string literals. This works if the sources compile as UTF-8 and the text reaches the user's output intact as UTF-8. The other files already carry Serbian literals the same way, so I assume this is handled. I leave the conditions, bounds and thrown type alone. Only the text changes.

A message has to be clear enough for someone to find the damaged spot without the source. So I keep the details each English message gave: the page of the table definition as opposed to the page being read, the row index, the column name, and the two counts.

For tests, I would check the exact text for a few damaged inputs. Those are a table definition whose page chain loops ("definicija tabele na stranici N ide u krug"), a usage map pointing past the end of the file, a memo chain that is too short, and a row count mismatch showing both numbers. I would also check the nominative form on a page of the wrong kind ("stranica N nije mapa stranica"). If any existing tests match the English wording, they need their expected strings updated.